When sample definitions are fitted to the avatar, the test checks only the records that carry a furrow image. Records without one, such as "Jaw open", could be changed without anyone noticing. Fitting should leave them untouched, and the test should guarantee that.

The test runs fitting on one thread and on eight threads. It then loops over the records and checks that each furrow image has the expected width and height. It also samples pixels from the left record's image in RGB24. Nothing asserts what happens to a record that has no furrow image. A fitting pass that walks every record could produce a placeholder image or shift its grid, and this test would still pass.

I'll add a check right after the size loop. It looks up "Jaw open" with IndexOf and asserts the index is non-negative, so a renamed sample fails loudly and doesn't index out of range. It then expects that record's furrowImage to still be VSK_NO_IMAGE and furrowGrid[0].x to still be 0. I'm assuming "Jaw open" is a sample without a furrow image and that its grid starts at zero. I need to confirm both in the sample definitions. If the fitting code does touch such records today, it needs a guard as well.